The packer is too quiet and too trusting. Problems that should be warnings, such as a versioned file that has no version resource or a setup program that looks wrong, reach the user inconsistently or not at all. There is no way to make a release build refuse to produce an installer while warnings remain. The output path is only checked against the setup program, so it could still land on a file the project packs. We want warnings collected in the run's summary, a `--werror` option that fails before anything is written, and `-v/--verbose` to list each file as it is packed.

Today `PackInstaller` makes one check on its paths. It calls `fs::equivalent` on the stub and the output, and throws if they are the same file. It then reads the stub whole through a local `ReadWholeFile` helper and goes on to pack. `PackSummary` has a place for warnings, but this function never fills it from the project. Nothing turns a warning into a failure. Since the project loader now gathers warnings (for example, a file that is replaced by version but has no "FileVersion"), the packer has to carry them and act on them.

I seed `summary.warnings` from `project.warnings`. The path and stub handling moves into small shared pieces: one check that the output location is usable, and one check that the output spares every input, meaning the stub and all project sources, not just the stub. Stub reading becomes a call that can add its own warnings, probably about a setup program that does not look right. That makes the local `ReadWholeFile` here unused, so it goes. The command-line side already sets `options.warningsAreErrors` and `options.verbose` and prints the warnings at the end.

For `--werror` I want the failure as early as possible. Once the project, the paths and the stub have been looked at, every warning known so far is in hand. Failing there saves compressing a large payload only to throw it away. I still repeat the check right before `out.Commit()`, because the steps in between may add warnings. The output must never be put in place while a warning stands. A throw before `Commit` should leave no installer behind; I need to confirm that `OutputFile` discards its partial file when it is destroyed without `Commit`. The error text lists each warning on its own indented line under a "warnings are errors (--werror):" heading, so the reason is visible even if the run stops before the usual warning printout. When `--werror` is off, or the list is empty, the check does nothing, and behaviour is unchanged apart from the new warnings in the summary.

Verbose output goes in the packing loop, once per file before `PackFile`. It prints the record's name, built from `Bytes()` and `Length()` because the name is a byte string that may not be null-terminated, the size as `unsigned long long`, and the host source path. It goes to stdout, which the command already flushes and checks at the end.

Tests should pin down the following. With `--werror` and a project that warns, the run throws and no output file exists. Without the flag, the same project packs and `summary.warnings` contains the project's warning. An output path equal to one of the project's source files is rejected, as is one equal to the stub. Verbose mode prints exactly one line per packed file.